There is no measurement today of how the frame side of the runner view's event queue behaves when input floods in. A fast mouse, drags, key repeat and scrolling can arrive faster than frames drain the queue, and it fills and drops. The frame loop must not stall while it takes the next event. We want a benchmark that shows how long a single take from the queue lasts while another thread is appending a heavy mixed stream, including time spent waiting on the lock. It should report the worst case, median and tail, and also whether taking from an empty queue allocates.

The benchmark file already measures rendering with and without the protocol. It counts allocations with the ov::bench::allocations counter and reports them per frame. Nothing exercises RunnerView's event queue, even though handleEvent and nextQueuedEvent are called from different threads. The frame loop calls nextQueuedEvent every frame, so a slow take under contention, whether from a long-held lock or from work done inside the take, shows up directly as frame jitter. An average per-iteration time would hide that. What matters is the distribution of single-take latency.

So I want a producer/consumer setup. I build 10,000 events ahead of time, cycling through MouseMoved, KeyDown, LeftMouseDragged, KeyUp and ScrollWheel with varying key codes, and the main thread feeds them to handleEvent as fast as it can. That many should overflow the queue and hit the drop path as well. A second thread loops on nextQueuedEvent until a done flag is set, timing each call with steady_clock, so the lock wait is included in every sample. I reserve the sample vector up front so that growing it stays out of the measurement. Each iteration gets a fresh RunnerView from FakeApplication's createView so the queue state does not carry over. The benchmark's own per-iteration timing is less useful here than custom counters, so I fix the iteration count at 20, use milliseconds, and pool all samples. After sorting I report worst_take_us, median_take_us and p999_take_us, guarding the median and p999 against an empty sample set. I could have used a benchmark with two threads on the same state, but that times the whole loop rather than each individual take.

An empty queue is the case that happens on most frames, so I also take 1,000 times from a fresh, empty view and report allocations per take. Those takes should not allocate. It uses the same allocation counter as the render benchmarks. The file needs algorithm, chrono and thread includes.

Edge cases: the consumer mostly spins on an empty or near-empty queue, so the median probably reflects the uncontended path, while the worst and p999 values capture lock contention with the producer. Timings depend on the machine, so this is a measurement, not a pass/fail test. Queue behaviour itself, such as escape still being queued when it quits, belongs in the frame-loop tests.